The image tiling header does not match the project's formatting style. A trailing comment on the `tiles` member of `TiledImage` is not aligned with the comments on the members below it. The `select_dynamic_hd_grid` declaration wraps onto a second line even though it fits on one. Bring the header in line with the formatter so that formatting checks pass and the file reads consistently with its neighbours.

This is a pure formatting pass and changes no behaviour. Right now the `tiles` comment in `TiledImage` starts closer to its member than the comments on `masks` and `transformed_width`, which line up in a shared column. `select_dynamic_hd_grid` splits its parameter list across two lines, while `select_tile_grid` above puts a slightly shorter signature on one line. The neighbouring sources probably follow the same formatter: long `fail(...)` calls broken after the opening parenthesis, single-statement branches on their own lines, and `public:`/`private:` indented two spaces. So I want this header to come out the way that formatter would leave it, rather than hand-tweaking it to some other layout.

I will pad the `tiles` comment to the shared column. I will join the `select_dynamic_hd_grid` signature onto one line, matching `select_tile_grid`. Names, parameter types, comment text and declaration order all stay exactly as they are. Nothing calling these functions needs to change. No new test is needed beyond the existing build and any format check, which should now pass for this file.